The argument dialog's live preview does not agree with what OK will do once the modern composition is in use. The preview still builds the formula the classic way and checks it without knowing the host's declared names. So the formula it shows, the message it gives and the value it computes can differ from what the session accepts or refuses. It can also flag a declared name that has no sample as unknown. The preview should compose and check exactly as the modern OK does, over the host's declared names, and read their samples first.

Today ArgumentPreviewer::update builds preview_.formula with composeFormula over the catalogue. When no required field is empty, it checks that formula with diagnoseModernFormula(formula, catalogue_, functions_). It then evaluates it through a PreviewListener that answers variables from samples_ by way of a file-local engineValue helper. The session's modern OK now works differently. It builds the formula with buildModernFormula from the fields and the Required flags, which leaves out trailing empty optional arguments. It checks it with diagnoseModernCheck over a context that includes the declared FieldSet. A preview that composes and checks differently will show formulas and messages that OK never produces. That defeats the point of a preview.

The fix is to make the previewer use the same pieces. I already have required_ filled from the catalogue in the constructor, so buildModernFormula(functionName_, f, required_) gives the same text OK builds from its own freshly read flags. The check becomes diagnoseModernCheck with the same four-part context the session uses: catalogue, fields, samples, functions. For that, the previewer needs the declared FieldSet. I take it as an optional std::shared_ptr<const FieldSet> constructor argument, defaulting to empty, so existing callers still compile. previewArguments gets a matching trailing parameter and passes it through.

Samples need care. Declared names are meant to take their samples from the FieldSet in place of the host lookup. The evaluation must read those values too, or the check and the result will disagree. I therefore wrap the lookup once, in the initializer, with modernSamples built from the same context, and store the wrapped lookup in samples_. Because modernSamples reads catalogue_ and is built from functions before functions_ is moved from it, member order matters. catalogue_ is initialized before samples_, and the copy of functions passed into the context must be taken before the later move. fields is still a local copy at that point, and fields_ is moved from it afterwards. The modern check code probably has to turn sample text into engine text in the same way the listener does. So I lift engineValue out of the anonymous namespace as sampleEngineText and declare it in the header, so the value reading lives in one place.

What stays the same: the required-field diagnosis still runs first through diagnoseRequired on the catalogue, and the result is still left empty whenever there is a message. The cached result is still reused when the fields have not changed. With no FieldSet passed, the context carries an empty pointer. Whether modernSamples then behaves like the plain lookup is something I still need to confirm in its implementation.

Tests should cover four things. A function with trailing empty optional arguments previews the shortened formula, matching what Composition::Modern OK accepts. A declared name without a host sample is not reported by the preview, provided the modern check accepts it; it evaluates from its FieldSet sample or a value of its type. A declared name's FieldSet sample wins over the host lookup's. Finally, the preview message equals the session's refusal for the same fields.